A few sources, including the desktop-opener test and the code that tells the user a target could not be opened, do not match the project's formatting style: some lines run too long and some are broken or joined inconsistently. They should be reformatted consistently, with no change in behaviour or message text.

The test that checks an opener which fails or cannot start currently builds its expected message in one long wrapped line and checks the shown dialogs with a single-line for loop that is probably past the line width. In the desktop code, the `dialogs().msgBox` call in `tellNotOpened` and the lambda connected to `QProcess::finished` are wrapped in a style the formatter would probably not produce. A window class's short `closeEvent` override spans three lines where one would fit. None of this is a bug. It is layout drift that makes future formatting runs noisy.

I'll let the formatter decide where lines break, not hand-tune them, so the files stay stable under it. The one thing I must watch is the message text. The test compares `dialogs.shown()[i].text` with the strings in `told`, so the concatenated literals in the test and in `tellNotOpened` must stay exactly the same after rewrapping. If that test still passes, the layout changes have not altered the text.